The test sources are formatted inconsistently. Some brace-initialized tables pack several entries onto one line in hand-aligned columns, and some loops and lambdas wrap in ways a formatter would not choose. The test code should match the project's automatic formatting, so that running the formatter gives a clean result and reviews show only real changes.

The language-code test in AcceptsOnlyPlainLanguageCodesForFileNames builds its `cases` table with three or four `{code, usable}` pairs per line, padded by hand into columns. The formatter will not keep that layout. It re-flows the table as soon as anyone touches it, and an edit to one case then ends up mixed into a reshuffle of its neighbours. Putting one case per line, in the same order with the same values, gives the layout the formatter keeps. Each case also becomes easy to add, remove or comment on by itself. The `nullptr` and empty-string entries and the loop that checks `IsUsableLanguageCode` against each `usable` value stay exactly as they are.

I'm doing the same pass over the other test files. That covers the file-copy list in the startup fixture, a wrapped `CopyFileA` lambda, the expected URL vector in the About dialog test, the button-text loop and an over-padded trailing comment in the main dialog tests. None of this changes behaviour, so no new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should leave these files untouched.